Drawing a frame with large gears is slow, especially at low zoom. A gear with hundreds of teeth hands every outline point of every curve to the canvas, and each point is converted to screen coordinates one call at a time. That is far more points than the pixels can show, and the per-point mapping repeats the same lookups thousands of times. Gear bodies, racks and keyed bores should draw with the same look but much less work per frame, so that zooming and panning stay smooth.

Today AppendPlacedOutline walks every curve of an Outline and pushes every point, shared end points included twice. Each one is rotated by cosA/sinA, offset by (x, y) and passed through WorldToScreen. WorldToScreen looks up the canvas size and reads gViewCentreX, gViewCentreY and gZoom on every call. The keyed-bore loop in DrawGearOutline does the same for gBorePoints. DrawRack has its own copy of the curve walk, with no rotation. At low zoom a many-toothed gear produces dozens of points per device pixel. The painter side already thins paths, but only after the whole list has been built and mapped point by point.

I want two things. First, the app side should hand over a lighter point list. GetDrawnOutlinePoints(outline, gZoom * gDeviceScale) from app/view_outline_points.h gives the points a frame actually draws at that pixel scale, so the drawing code no longer walks raw curves. Whether that list is cached per outline and scale still needs a look in that file. Second, the world-to-screen mapping should be read once per list. ScreenMapping holds half width, half height, the view centre and the zoom, and Map uses the same arithmetic as WorldToScreen. The points should therefore come out bit-identical; this is not an approximation. I reserve the output size before appending. DrawRack now calls AppendPlacedOutline with cos 1 and sin 0, which drops its duplicate loop. Because the rack also uses GetDrawnOutlinePoints, racks get the same treatment as gears.

For the bore, I keep BuildBoreOutline with its quarter-pixel chord tolerance and only swap in the cached mapping. Edge cases to watch are an empty outline, where nothing is pushed, and a zero device scale. The painter guards against a zero scale, but how GetDrawnOutlinePoints handles it needs checking. Rotating the rack by identity must leave its coordinates unchanged, and multiplying by 1.0 and 0.0 does that exactly for finite values.

Tests should check that ScreenMapping::Map equals WorldToScreen for several sizes, centres and zooms. They should also check that rack and gear fills still close correctly, and that the drawn point list at high zoom still keeps the outline's shape within a fraction of a pixel.